In the DOT output, only node 1 carries an id attribute once positions pin the nodes. The other nodes come out with a bare pos. Every node should get its own stable id, like n2 and n3, so a rendered SVG can address each node, not just the first.

When positions are supplied, the DOT writer gives node 1 the attributes id="n1" and pos="…!". Every later node gets only pos="…!". So the end-to-end test for the geometric network counts pinned nodes by searching for ` [pos="`. That string matches every node except the first, and the test expects 30 of them. Once every node is written with an id before its pos, that search finds nothing. The unit tests for the DOT writer also expect ` [pos=` right after the node number for nodes 2 and 3, so both places need updating.

I want the id written the same way for every node, n followed by the node number, with pos always after it. Then the pinning marker becomes `", pos="`, which follows each id's closing quote. I'll switch the loop in GeometricNetworkDrawsWithItsPoints to that marker. Whether the count stays at 30 depends on how many nodes the 30-point run writes, so I need to check it against the drawing's actual node list. The unit tests should pin down the exact text for nodes 2 and 3, in both the wide drawing and the tall one.